The label test that checks long addresses, names and contacts wrap inside their boxes before shrinking is slow and indirect. For each box it clears the company table, adds customers, sets the customer list and prints the whole customer label report. It then infers point sizes by comparing glyph heights with a short sample printed at the designed size. The contact box only reaches 50 characters because that is what the column holds. I want a quicker, exact check of the same promise, with texts up to 100 characters for all three boxes.

Today the test runs on the customer-printout fixture and, for each of the three boxes, empties the company table. It adds one customer per text: a single "短" plus Chinese texts from 30 characters up to the column's longest. It prints through reports::DataReport1 and reads the PDF back. It cannot see the font the layout chose. So it takes the word height of the short "短" text, printed at the designed size (12, 12 or 14.25 pt), and scales the other words against it to estimate points. That estimate depends on glyph metrics staying proportional. The contact column holds 50 characters, so that box is never tested beyond 50.

What the test needs to cover is the label layout's fitting behaviour, not the customer table or the list screen. The layout comes from reports::labelLayout(), and print::Report can lay out a layout against plain print::Rows and write a PDF. So I can take that layout and point detail fields 1, 2 and 3 at three columns of my own: company_address, company_name and company_connect. Then I feed rows directly. This drops the database round trips, the per-box reprinting and the dependence on column width, so every box gets lengths 30 to 100 in steps of 10. I keep the two Chinese sample strings down to one pattern, repeated three times and cut to length, which is long enough for 100.

For the size, I read it exactly rather than estimating it. After layout, report.pages() holds the placed bands. I find the band whose row is the label. I take its filled field's font pixel size and divide by print::kTwipsPerPoint to get points. That removes the designed-size reference label and the designed column from the table. The floors stay the same: an address of up to 80 characters must print at 6 pt or more, and a name or contact of up to 30 at 7 pt or more.

Row order matters. Three boxes times eight lengths gives 24 rows. Each row carries the placeholders "地址", "客户" and "联系人" and replaces only its own box's column. With eight labels to a page, each page is exactly one box's eight lengths, so I assert three pages. The label index is the row, page is label / 8, and the vertical offset is (label % 8) times kLabelHeight. This relies on bands being placed in row order with no reversal. The old test had to account for the newest customer printing first, and I should confirm the direct report does not reorder rows.

The read-back checks stay close to the old ones. The text collected from the box's room must equal the full text. The read region reaches 30 twips left and above the box and stops 30 short of the room's bottom, so the next field's text is not picked up. Every word that starts in that region must lie wholly within the room grown by 20 on each side. This replaces the old separate right and bottom limits and also catches words spilling left or up.

The test no longer needs the fixture, so it becomes a plain test with a QTemporaryDir for the PDF. The chineseText helper goes away. I still need to check that readPdf, textIn, kLeft and kLabelHeight are usable outside the fixture in this file. The earlier test in the file still uses the Labels fixture, so that alias stays.